A host driving the analysis cannot tell a call that wrote result tables from one that did not. The call should count its problems that produced no results: those whose iteration failed, and those where the run ended before their results. That lets the host judge a run without reading the output.

Today run_problem steps through the phases of one problem. After RESSTA it sets KFAIL to 1 when problem_failed, or runs RESTAB and REACTS and clears KFAIL, then hands off to NXSTAG. Every early exit just returns the Flow from the phase that stopped, such as RDCTRL or the other checks. Nothing records that a problem ended without results. KFAIL only reflects the last failure, and it is reset by a later good problem.

I want a per-call count, no_results in CALLST. It goes up on an iteration failure, which is the simple branch. It also goes up when the run stops before results. Bumping the count at every early return would scatter the bookkeeping, so I rename the body to problem_phases and wrap it. The wrapper clears a per-problem RESULT flag, and the body sets it once the results or failure lines are written. The wrapper then counts a Return, or a Finish that came before RESULT was set. That second case is probably a run that cannot go on to a further problem it was asked for.

The tricky edge is that a failed problem sets RESULT too. If it then returns Return, it is counted twice, and I need to check what NXSTAG can return. Tests should pin the count for a clean problem, an iteration failure, and an input-check stop.